At start-up the program builds every secondary window (Form2 through Form23) before the main window shows its first page, even though most of them are never opened in a session. This slows start-up and leaves windows existing without an owner until the main window binds them. Each of these windows should instead come into being only when a command first needs it, already owned by the main window and behaving as before. Such windows should be freed with the main window, and nothing should keep pointing at a window that is gone. A first edit should also no longer fail because the editor window does not exist yet.

Right now `createOtherForms` walks the sixteen form globals in a fixed start-up order and does `new Window(owner)` for each one. It then points `laterwindows::hooks().memoWindow` at Form12 and `videoWindow` at Form6. The existing test pins exactly that: all sixteen exist and are hidden, each has its class name, and the caption-carrying ones (Form2, Form6, Form12) start with empty titles. The editor tests show the knock-on effect. The editor is built before it is bound to the main window, so it starts with no parent and is only bound to the main window later. The edit hand-off also has a failure branch, "編集の画面を開けませんでした。", for the case where Form2 is null.

What I want is for none of these to exist after `app::startWindows`. Each should be made by the first command that reaches for it, parented to `TForm1` and still a top-level window. The simplest way to keep every caller working is to keep the globals and have each point of use ask for "the window, made now if needed, owned by the main window". Construction then happens in one place. I'll call that helper `windowOnDemand(global, owner)`. Callers such as the editor hand-off and the Find command go through it rather than testing for null.

The hooks in `laterwindows` are trickier. Today they hold a plain pointer that is assigned once. A pointer can't express "not made yet", so I'll turn each hook into a slot with a `current` accessor and a `make` function, plus an `orMake()` for callers that need the window. `installWindowMakers` replaces `createOtherForms` and wires the memo slot to Form12 and the video slot to Form6 through the same on-demand helper, using `TForm1::instance()` as the owner. Reading the slot as a `QWidget*` then gives whatever the global holds, which may be null. The existing `freeInOrder`/`destroyOtherForms` path stays for tidy-up.

There are a few edge cases. When the main window is deleted, it takes its child windows with it, so the globals must clear themselves at that point. Otherwise the next use would hand back a dangling pointer. The memo step is the other one. The patrol's `Timer5Timer` writes the memo state into Form12's caption, so the window has to be made there, and the caption should read "白紙" for an empty memo. The editor's sizing also changes. The old test relied on the editor being re-bound to the main window and taking its size then. Now it is made by the first edit, with the main window as its parent from the start, and it must still fit width to 1265 − 112 and lie exactly over the main window when shown. The "editor window missing" branch turns into the window simply being made, with no message.

Other things need updating too. The start-up order test should assert that Form2, Form4, Form6, Form13 and Form23 are still null after start-up. The edit hand-off tests should make Form2 on the first edit instead of expecting a message. Every place that used `hooks().videoWindow` or `memoWindow` as a raw pointer needs a look so it goes through `orMake()` where it needs a window.

The rewritten test here should pin down several things. After start-up, all of the listed globals are null; it leaves out Form12, probably because the patrol's memo step can already have made it. The video hook is empty. Running the memo step makes Form12, owned by the main window, with the "白紙" caption, and the memo hook then returns it. Clicking the edit button makes Form2, and Find1 makes Form4, each shown modally in that order. `orMake()` on the video hook makes Form6 with an empty title. Deleting the main window leaves Form2, Form4, Form6 and Form12 null, and the memo hook empty.